The report connection sets up its own PostgreSQL session. It sets the statement time-outs and the time zone, then makes the session read-only. Every other connection of the hall now also gets its idle transactions ended and the server's keepalives, so a report session falls out of step with them. Report connections should get the same session as every other hall connection, with a report's time-outs and read-only on top. When that set-up fails, the reported error should always say something meaningful.

Today ReportConnection::Open builds the session by hand inside one RunBounded call. It calls SetStatementTimeouts with kReportStatements, runs a prepared set_config('TimeZone', ?) bound to QTimeZone::systemTimeZoneId(), then runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. That copies only part of what the hall's connections get. Per schema.h, that set-up now also ends a transaction left idle and turns on the server's keepalives, so the copy has already drifted. Any further change to the shared session would need copying here again. The fix is to call the shared PrepareConnection with kReportStatements and the expired flag, then run only the read-only statement in a second bounded call. Once the time-zone statement leaves this file, the QTimeZone include goes with it.

One edge case matters for the error text. If PrepareConnection fails, our own query has never run, so query.lastError() is invalid and its text is empty. In that case I fall back to "the session was not set up". The expired check keeps working because both calls share &expired, and a timeout still produces the GiveUp::NoAnswer text. A test should open a report connection to PostgreSQL and check three things: the server's TimeZone matches the hall's, writes are refused, and the idle-transaction and keepalive settings match a normal hall connection. A further test should hold back the server's answers during set-up and confirm the error text is not empty.